When the intro page covers the menu, a screen reader still walks the menu underneath it. It reads out controls that cannot be used and hides which page is really on top. The reader should hear only the top page, and the covered pages should come back when they are uncovered.

PageStack already disables every frame except the top one, so covered pages take no keys or clicks. Disabling does not remove a widget from the accessibility tree, though. A screen reader still lists and announces everything on the covered menu. So each frame added to the stack needs an accessible layer, through makeAccessibleLayer from the new accessible-layer header. That layer probably reports a disabled, covered frame as invisible. Hiding the frames with setVisible would work for assistive tech but would change what sighted users see, so I keep visibility alone.

An accessible interface that merely computes its state is not enough. Clients cache the tree, so when a frame moves onto or off the top I have to post a QAccessibleStateChangeEvent with invisible set. I compare isEnabled() from before the update with the new top flag, so the event fires only on an actual transition and not on every update. The splash form also marks its direct children as layers and gives the clickable pictures Link or Button roles. A test should check that while the intro shows, Label2 is heard and the menu entries are not. After it is pressed, the menu entries should be heard and the intro should not.